The palette grid widget in the tools namespace still carries a "T" prefix on its class name. That prefix doesn't match how the project wants new widget classes named. Rename the class to the unprefixed form so it reads consistently, and update every place that declares, defines or creates it.

Right now the grid is a QWidget subclass named TColorPaletteGrid. It has a constructor and methods: columns, heightForWidth, setColors, addColor, removeSelected, setSelectedIndex, setSortMethod, cellAt, paintEvent and mousePressEvent. The color selector header forward-declares it and holds an IEColorPalette1 pointer of that type. The build routine creates the grid, sets its object name and fixed size, and hooks up onCellClick. The only problem is the name. Nothing about behavior needs to change.

I'll do a straight rename to ColorPaletteGrid in the class declaration, every out-of-line definition, the forward declaration, the member's type, and the new expression. I'm keeping the member name IEColorPalette1 and its object name string, because other code may look it up by that name. A search for any remaining TColorPaletteGrid, such as in tests or other forms, still needs to be done. A clean build is the real check: any missed spot fails to compile or link. Existing grid tests should pass unchanged once they use the new name.